The GUI tests can only open a main window that computes with the built-in pay rules. Nothing records which rules a picture window was drawn with. Because of that, there is no way to test how the window behaves under other rules, or how it compares a rule set in effect with a previous one. The test helper should let a test choose the rules and an optional previous set, and should record the rules behind each picture window.

Today the `ShownWindow` constructor takes only a decimal separator. It builds `ui::WindowOptions` with message and picture callbacks, and the picture callback keeps only which `ui::PictureWindow` was asked for. I want to add two parameters: `rules`, defaulting to `pay::built_in_rules()`, and a `previous_rules` pointer, defaulting to null, which means there is nothing to compare. Both go into the options. Defaults keep every existing caller unchanged. Both are stored by reference or pointer, so the header comment has to say that they outlive the window. The picture callback probably now receives the rules it draws with, so I record their address in a parallel `picture_rules` vector. A test can then check identity rather than compare contents.

Tests need shared fixtures. One is the worked slip's inputs, built to match what `pick_worked_slip` selects in the lists. The other is a rule set with a raised index point value and a different name and date, so that every amount resting on the base salary differs between the two sets. The compare window tests should confirm that the rules tab shows in-effect, previous and difference columns. They should also confirm that picture windows are drawn with the chosen rules.